The WiFi-apply and restart buttons show only fixed English text: captions, the log in the status box, the error dialog title and the reasons given when an operation is refused, cancelled or fails. None of it reaches the translation system, so a localized build still shows English here. Every message a user reads in these two handlers should be translatable, including the "an update is running" reason with the held port. The serial commands and line settings sent to the device must stay exactly as they are, because the firmware expects those bytes.

Today Command8_Click and Command9_Click build every visible string with QStringLiteral. That covers the "Port is open", "Write" and "Apply" captions, the "WIFI Writing....." and "WIFI Write complete/Fail" lines in Text29, the "Port is open or no" dialog title, and the reason texts passed to finish and finishOperation, such as "an update is running", "the port was closed meanwhile", "nothing was sent" and "the device did not confirm the WiFi settings". Because none of these go through tr(), no installed translator can replace them. The refusal check also reads portHeldByUpdate as a plain value.

The fix is to wrap each user-facing literal in tr(), which Form1 has because it is a QObject-derived form. The refusal path also needs the held-port text to be translatable. A namespace-scope or static QString is built once, probably before any translator is loaded, so it would be frozen in English. For that reason I am turning portHeldByUpdate into a call that builds its text when it is used. The firmware updater's press() and the read and write handlers use the same name, so every reference to it has to become a call at the same time, or the build breaks. The updater already drops its fixed caption constants for the same reason, and the write handler's writeFail constant becomes a function.

I am deliberately not translating anything that goes over the wire or that configures the port. "115200,n,8,1", "AT+WIFI,", the comma and '#' separators, "REBOOT#" and lineEnd are protocol. They stay QStringLiteral and QLatin1Char, and a translator must never be able to alter them. The "Port was open" text thrown as a CommError is also left alone. It is an exception message that later passes through failureDetails, and translating it belongs with however that path handles exceptions, which still needs a look.

One edge case needs care. The "Port is open" caption on Command6 doubles as the cancel signal for a running read. Command8 writes that caption when it finds the port busy, and the read loop in Command6_Click compares its caption against the same text. If one side used tr() and the other a fixed Latin-1 literal, cancellation would silently stop working in a translated build. Both sides therefore have to use tr("Port is open") in the same Form1 context so the strings match. A cleaner flag would avoid comparing against a caption at all, but that is a larger change than this one. Another point is the "\r\n" inside several Text29 strings. I am keeping them inside the tr() source text so the log looks the same. Translators will see them in the message and must keep them.

The leftOut note built by notSentNote and the lostReason strings come from elsewhere. Whether they are translatable depends on those functions, so they are not part of this change.

A test should check two things. With no translator installed, every caption, log line and outcome reason in both handlers must read the same as before. With a test translator loaded, the captions and reasons must change while the bytes written to MSComm1 stay identical: the AT+WIFI line with its separators, and REBOOT# followed by lineEnd. A further case should check that pressing WiFi-apply during a read still cancels the read when a translation for "Port is open" is active.